The bitmap transfer routine behind BitBlt/StretchBlt-style calls has become one long function. Argument checks, the same-bitmap copy for scrolling, the fast paths and the per-pixel loop are all interleaved, which makes it hard to follow or extend. It also refuses any raster operation that does not read the source and returns failure, even when both DCs are valid. I want the routine split into readable pieces with unchanged results for source-using operations. A transfer between valid DCs should apply whatever ROP it is given, including pattern-only and destination-only ones, instead of bailing out.

Right now `Transfer` does everything inline. It checks `dst` and the sizes, then computes `usesSource` from `a.mode` and `raster::RopUsesSource(a.rop)` and returns false when the source is unused, with a comment that PatBlt handles that case. After that it checks `src`, the source sizes and the bitmaps. When `sb == db` it builds a full copy of the source bitmap: rows, the DC-colour flag and palette entries 0 and 1. It then builds the `Mapping`, tries `CopyFast` for SRCCOPY and then `StretchFast`, and finally runs the per-pixel loop over the clip rects.

The early return for non-source ROPs is the behavioural part I want to remove. The pixel loop already handles any ROP through `Rop3(a.rop, pat, s, dest)`. A pattern-only or destination-only code just ignores `s`, so nothing in the loop needs a source-dependent guard. Returning false for a blt between two valid DCs reports failure to the caller for a perfectly legal request. I'll drop the `usesSource` check and let those ROPs go through the same path. A null `src` still returns false as before. Callers that relied on the false return to fall back to the PatBlt path still need a look, because that fallback will no longer trigger when a source DC is present.

For structure, I'll pull the same-bitmap copy into a `Snapshot` helper that returns a `unique_ptr<GdiBitmap>`. The per-pixel loop moves into `TransferPixels`, which takes the finished `Mapping` and the source bitmap it should actually read, possibly the snapshot. `Transfer` then reads as validate, snapshot if needed, map, fast copy, fast stretch, else per-pixel. I considered folding the snapshot into `MakeReader` or `BuildMapping`. Keeping it at the top level makes the ownership and lifetime of the copy obvious, since it must outlive the `TransferPixels` call. The source-bounds checks collapse into one condition. The 32-bit alpha copy condition depends only on the two bit depths and the ROP, so I'll hoist it out of the loop as `copyAlpha`. The transparent branch becomes a single "set if not the key colour" instead of a `continue`, with the same effect.

Edge cases: with a non-source ROP the source is still mapped and its bitmap still validated. A source DC with an empty or missing bitmap now returns true without drawing anything, instead of returning false. I should check whether any caller passes such a DC expecting a pattern fill. If `src == dst`, a non-source ROP still pays for a snapshot it never reads. That costs some work but gives correct output. `toMono` still converts `s` against the source background colour, which is harmless when the ROP ignores `s`.

I also need to make sure the SRCCOPY fast path and `StretchFast` are tried in the same order as before, so existing output for source-using blts is unchanged. `TransferPixels` reads `src->State().BkColor`, so it needs the source DC as well as the bitmap.

Tests should confirm that SRCCOPY, stretched copies, transparent and alpha modes produce the same pixels as before, and that scrolling within one bitmap still reads unmodified rows. Alpha should be preserved only for 32-to-32 SRCCOPY. New tests should cover a BitBlt with PATCOPY, BLACKNESS and DSTINVERT between valid DCs: it should return true and fill or invert the clipped destination. A null source should still return false.